Layout classes have no way to declare named accessors for elements that the layout identifies. To reach an element's view, scripts have to call the layout's lookup by id by hand, and that lookup finds nothing if the layout has not been built yet. Layout authors want to declare, at class level, a list of ids (e.g. `view :button, :label`). Each id should get a reader that returns the element's view, building the layout first if needed and caching the result, and a matching writer.

Right now a layout class gets reapply!, reapply, initial, and search helpers that forward to the TreeLayout through treeOf. Nothing maps an element id to a named accessor on the instance. I am adding a class method, view, on the layout class. For each id argument it defines two instance methods: a writer named after the id plus "=" that stores the value in the "@" instance variable for that id, and a reader. The reader checks the cached instance variable first, then layout.getView(id). If both are nil and layout.isBuilt() is false, it calls layout.view() to build, then checks the ivar and getView again, because building may assign the ivar itself. It caches the result by sending the writer rather than setting the ivar directly, so a subclass that overrides the writer still sees the assignment.

There are edge cases. If the id is truly absent, the reader returns nil and caches nil, so the next call repeats the lookup; I'm leaving that as is. The ids are turned into method names with toText, so both symbols and strings work. Tests should cover these points. A reader used before build triggers the build. A writer-set value wins over getView. A second read returns the cached object. An unknown id yields nil without raising.